The soccer helpers keep their cached servers, ball nodes and agent states for the whole process, holding owning references to tree nodes. These references outlive the framework at shutdown. The caches should be emptied when the soccer plugin is torn down, so nothing of the tree survives the framework.

Today SoccerBase keeps what it finds in static caches: the servers, the ball nodes, and the agent states found by uniform number. These are owning references that are never refreshed. The only entries dropped early are agent states that lost their parent. ResetCaches exists, but its comment says nothing in the system calls it, only tests. So after the application is destroyed, the statics still hold nodes of the tree past the framework. The simplest fix is to have the plugin's destructor call SoccerBase::ResetCaches instead of defaulting, since the plugin is what registers the soccer classes. I'll update the header comments so they say the caches last until the plugins are torn down, and that ResetCaches is called at teardown as well as between test cases.

A test should pin down that after the application is gone, the cached nodes are released. The startup harness can gain an optional afterward callback that runs once the app is destroyed and appends its text to the probe's report. The teardown order of the tree, which should be bottom-up so unlink hooks break reference cycles, also needs a check so the release actually happens.